The map view drawing tests have grown past what they need. Several tests rebuild the same view and canvas only to check one more fact about the same drawing. The reference rendering reads the chip sheet's pixels straight out of its bitmap bits, which works only for 32-bit bitmaps. One test checks the order of the view's virtual-function slots, which is a layout detail rather than behaviour. I want a leaner suite that covers the same drawing behaviour, reads pixels the way the rest of the tests do, and stops breaking when memory layout shifts.

Today the fixture builds its reference picture by handing `qvtest::ReferenceMap` the output of `qvtest::BitmapPixels` on the chip sheet's bitmap. That helper calls `GetObjectA`, and for anything other than 32 bits per pixel it returns an empty vector. It then copies the raw bits with `GetBitmapBits` and converts them from 0x00RRGGBB. So the reference depends on how the sheet's bitmap happens to be stored. Other tests already read pixels with `PixelsOf`, and I want one way of reading pixels across the suite so that `BitmapPixels` can go.

The chip sheet is a `CGraphic` with its own device context. I can read it through that context with `PixelsOf(pSheet->GetDC()->GetSafeHdc(), w, h)` and take the width and height from the graphic itself. I keep them in locals because they go to both the pixel read and `ReferenceMap`. The pixels then come through the same drawing path that `MapDraw` uses, and this code stops caring about the bit depth.

Next, the test for a cell past the sheet and the test that drawing leaves the context's font, opaque mode and black text each open the view and draw a hex onto a canvas. I fold the second into the first and rename it to say both things. The font check then reuses the canvas and `pDC` the first test already sets up, so it no longer opens the view again or builds its own 50 × 40 canvas. I need to check that the earlier part of the test leaves `pDC` pointing at that canvas and nothing else selected into it. The font check selects its own DejaVu Sans font and compares what is left afterwards, so whatever the blank-hex part drew should not affect it.

The `CSlots` test goes. It checks that `MapDraw`, `DrawHex`, `DrawHexOne` and `DrawHexSmall` sit in consecutive vtable slots, and that the overrides keep the framework's slots. That pins the class layout, not anything a caller can see. Any harmless reordering of declarations would fail it, while real drawing bugs would pass. The drawing tests already call these operations through the view and check their output, which is what matters. The document tests have a matching slot check that should go the same way, and `VirtualSlot` may end up with no users left. That needs a look before I decide whether the helper stays.

The same trimming is worth doing in the scroll and document tests. There, a second initial update and a smaller map bringing the position back inside can join the tests that already open the view. The graphic test's mask check can keep only the `PixelsOf(source)` comparison, because it shows the same thing as blitting onto a canvas.

The tests should still pin down the same facts as before. The reference map must match what the view draws, with and without labels. A chip index past the 3 × 2 sheet must draw a blank hex and leave the rows above and below the 25 × 20 area untouched. After a hex is drawn, the context must hold its original font, in opaque mode with black text. If the reference map comes out empty, the comparison should fail loudly rather than pass quietly, so I'll check that `PixelsOf` returns a full w × h vector for the sheet.